The results table always ranks by one fixed p-value: either the raw test or its calibrated form everywhere. Calibrated p-values are only trustworthy in pairs of conditions with enough tests. I want a default that uses the calibrated p-value where a pair can be calibrated and the plain one elsewhere, so the default ranking is the one the calibration vouches for wherever it can.

Right now `ResultRow::chosen_pvalue` and `chosen_padj` index straight into `pvalue_cal`/`padj_cal` or `pvalue`/`padj`, using `kind.calibrated`. That one flag applies to every row, whatever pair of conditions the row belongs to. To make the choice per pair, I'll give `PValueKind` an `automatic` flag. A small helper, `kind_in_pair`, settles it from the row's `PairSummary`: it reads `pair.tests[index_of(kind.test)].calibrated` and returns a concrete, non-automatic kind. Both accessors call the helper first, so every caller (ranking, filters, plots) gets the same answer without changing any of them. This assumes every row's `pair` pointer is set before these accessors run, which I still need to check. Non-automatic kinds pass through the helper unchanged, so explicit choices keep working as before.

While I'm in this file, `read_poisson_totals` moves out to a dedicated totals module. That module also checks that the totals match the ones lvcmp used. With it gone, this file no longer needs the `textin.h` and `totals.h` includes, and the header declaration has to go too. Tests should pin down three things. A pair with calibration and a pair without it get different columns under `automatic`. An explicit calibrated kind still reads `pvalue_cal` in both pairs. And `padj` follows the same choice as the p-value.